Whether the sequence writer emits a track's loop, volume, channel and name records depends on whether the track has a grid attached. It does not depend on the texts it is handed, so callers and tests can't control it. The texts passed to the writer should say, per track, whether there are cells to write, and the writer should follow them alone.

Today SequenceTexts::tracks is a plain vector of TrackCells. The writer decides whether to write LOOP, VOLM and the other records by checking track.grid() != nullptr, then reads texts.tracks[n - 1]. sequenceTexts fills a default, empty TrackCells for tracks without a grid. takeRead fills real cells for every track, even when no grid is passed. So the texts and the sequence's grid state can disagree, and the writer quietly leans on the sequence for something the texts ought to carry.

I am making each entry a std::optional<TrackCells>. An empty entry means no grid shows the track, so the writer skips those records. The writer then tests only n <= texts.tracks.size() and whether the entry holds cells. I prefer this to adding a separate flag or keeping the grid check: one value can't contradict itself. sequenceTexts sets the cells only for n != 1 with a grid, and takeRead does the same when it is given a grid. Track 1 stays empty but goes down its own library branch anyway. Tests should pin down two things: a grid-less round trip writes no per-track settings records, and a grid-backed one still writes them.